When the sensor settings page refuses an edit, the officer gets no reason. A malformed address, an out-of-range port or an impossible serial setting just fails, with at most a log line. Refusals from the sensor manager behave the same way: when it turns down a delete, a switch or a priority change, the row silently reverts. The page should be able to tell the officer why.

Port 0 for a destination, and baud rates no serial line runs at, should also be refused.

Today `setEditableSensorParameters` returns only a bool. The port helpers, `addressOf` and `portOf`, return an optional and log lines like "invalid address in" a key, so the page learns nothing beyond "false". `portOf` also accepts any number from 0 to 65535, and the baud rate is not checked against real line speeds. I want the readers to produce the refusal text itself: `readAddress` and `readPortNumber` return a translated `SensorsListModel::tr` message and log it as "sensor settings refused: …". Destination ports must start at 1, while a listening port may be 0. Baud rates must be one of the known serial speeds. I keep the bool return because the page already relies on it, and store the text in `m_lastRefusal`, read through an invokable `lastRefusal()`. It must be cleared whenever a change is taken, so a stale reason never shows.

The sensor-manager refusals for delete, switch and priority change take a different path: the list is read again afterwards. For those a `requestFailed(text)` signal fits better than a getter the page would have to poll. A private `refuse` helper records and logs the text in one place, and a static `shownName` gives the sensor a readable name in those messages. An existing test that matches the old mode-error text needs its new wording.

Tests should pin down:
- each refusal text exactly (ports 0 and 65536 on TCP and 0 on UDP and multicast; "10.0.0"; baud 1, 4801 and "fast");
- that port 1 and baud 38400 or 4800 are taken with an empty refusal;
- the log line;
- that the last accepted baud rate stays stored.